When a table such as words.dbf is held under another process's lock, or cannot be opened for another reason such as being a directory, the runtime gives no specific "open error" alert naming the file and the system's reason. A later alert from the work area should also say which table it was meant to hold and why it failed. Users need to know which file failed and why, so they can free the lock and rerun. After Ignore, the run should still finish with well-formed output.

Right now, a table that exists but cannot be opened leaves its work area empty. The operator probably learns little beyond a later 322 "in work area" alert, and that alert does not say which table failed or why. The table-file tests now expect more. The open itself should raise 101 with the description "open error;" plus the file name and the reason, for example "locked by another process" or "is a directory". A missing table stays silent at open time. After that, the empty area's 322 should say "in work area 1;" plus that same reason, and an area closed on purpose should report only "in work area 1". The runtime also starts taking a flock on the folder, so the table opener probably takes its own non-blocking lock on each table too. That lets another process's lock show up as a refusal rather than as silent sharing.

In this file I want one whole-phase test that proves the alert reaches the user from writeOneModeFiles. The test writes the tables, answers "n", opens words.dbf in a separate descriptor and holds LOCK_EX | LOCK_NB on it, runs the phase, then releases the lock. It should pin the alerts to exactly one: "101 open error;words.dbf: locked by another process". Because the place table is unreadable, coocc.dat should keep its "*Vertices 2" header and the matrix but contain no vertex lines. The test needs fcntl.h and sys/file.h.